The course record keeps only how many units are in play, the lesson count and the start time. It does not keep when each later unit came into play. After a restart the course cannot tell which units are still new. The record should keep, across sessions, the lesson in which each unit joined. Starting over should clear this.

Today the course table holds units_in_play, lessons and since. LoadCourseState and SaveCourseState round-trip only those three fields. The course state needs a joinedAt list: for each unit past FirstUnits, the lesson it came into play in. With that list, isNew can treat units that joined in the last two lessons as new. That only works if the list survives saving and loading. I'll store it as a space-separated text column, joined, with a default of ''. The list is short and always read whole, so a separate table would add little. Empty entries are skipped on reading, so an empty string loads as an empty list.

In the record test, the save call now has to pass a four-field state. I'll pass {9, 4, 0, {2, 3, 4}} and check that joinedAt comes back as exactly {2, 3, 4} in order. The test also keeps checking that units_in_play and lessons still round-trip. StartOver should save an empty list. The existing StartOver checks stay, and it is probably worth also asserting that joinedAt is empty after it. One open question is whether records created before this column existed get it added, since CREATE TABLE IF NOT EXISTS won't alter an existing table. That still needs a look.